When a test run ends, the temporary home directories made for the tools can come back after they were cleaned up. Processes that escaped their process group keep running until the run's final sweep stops them, and in the meantime they can write into those homes and recreate them. The result is leftover directories after a run that should leave nothing behind. This happens on a normal end, on an error, and on a second stop signal. After the orphans are stopped, the homes should be gone in every case. A second signal during that sweep should still end the process cleanly.

At present `AtRunEnd`'s destructor does two things. It calls `process::stop_orphans()` when `ctx_.handle_process_signals` is set, and it copies the channel's stop signal into `ctx_.stopped_by_signal`. The homes are probably removed earlier, by whatever set them up. So stopping the orphans comes after that removal, and anything an orphan wrote in between survives. The signal path in `end_at_once` has the same order: cleanups run first, then orphans are stopped, and nothing removes the homes again. The fix is to record each home as it is made and to remove the recorded homes once more after the orphans are stopped. This needs a small registry that is guarded by a mutex and never destroyed, because `end_at_once` may run on a thread after main() has returned.

I am not just appending the removal to `AtRunEnd`. That object is probably built before the `StopSignalWatcher` is emplaced, so its destructor runs after the watcher is gone. A second signal arriving during the sweep would then hit the default action and leave homes behind. Instead, the orphan stop and home removal go into a separate `SweepAtRunEnd`, declared after the watcher. It is destroyed first, while the signals are still watched, so a second signal goes through `end_at_once`, which does the same stop-then-remove steps. `AtRunEnd` keeps only the stop-signal bookkeeping.

The home removal should run whether or not `handle_process_signals` is set. Errors from `remove_all` are ignored, since nothing is left to report them to. The list is cleared after removal so a repeat call is harmless. Whoever creates a home still has to call `note_run_home`, and I need to find that place. A test should pin down that an orphan which recreates its home after the normal cleanup still leaves no home once the run returns, including when `run_tests` throws.